A registry hive that this process cannot write to, such as the machine hive under /var/lib for an ordinary user or a file on read-only storage, should still be readable instead of failing to open. The hive-opening code also carries a flag it never uses. Both headers should follow the project's include ordering.

Today `Hive::Open(dir, file, createDir)` always runs `MakeDirectories` and then, when the directory exists, `sqlite3_open_v2` with READWRITE | CREATE. The `createDir` argument is not read anywhere in that body, and the only caller, `ForRoot`, passes `true`. I will drop the argument rather than give it meaning, so `ForRoot` becomes `Open(dir, file)`. When the read-write open fails, a reader of someone else's hive probably gets `ERROR_ACCESS_DENIED` from `ErrorFromSqlite` even though a plain read should work. I am declaring a separate `OpenReadOnly(file, immutable)` as a fallback instead of adding more flags to `Open`. The read-only path should not create directories. The `immutable` case covers storage where even the WAL side files cannot be made. Its details, and how `m_writable` ends up false on that path, still need working out in the source.

Tests should cover several cases. A hive in a directory without write permission opens and reads back values. Writes to such a hive fail cleanly. The normal read-write path still sets WAL mode. I am also moving the project includes after the system headers to match the formatter's ordering.